Some statements in the motor-file command-line tests run past the project's line-length limit, and the formatter's output disagrees with the checked-in code. One is the argument list for the envelope run in the CL-01 copy test. The other is the table of commands in the refused-files test. The tests should be reformatted to fit the limit without changing what they check, so the formatting check stays clean.

Two statements here go past the column limit. In ACopyOfCl01RatesAsCl01ToTheBit, the envelope vector has "--json" pushed onto a continuation line in a way the formatter doesn't produce. In RefusedFilesAreUsageErrorsNamingFileMotorAndField, the commands vector packs all five entries, catalog, check, rank, cycle and envelope, onto one long line. Neither test is wrong. The other drive test file is being rewrapped the same way, with long lambdas, tuple initialisers and loop headers broken up, which probably means a formatter pass across the tests. I'll take whatever layout the formatter emits rather than hand-tuned wrapping, so the next run leaves the files alone.

For the envelope vector, the formatter keeps the first six strings on the first line and puts "--motors", file and "--json" on the second, aligned in columns. For the command table, once the braced list doesn't fit, it gives each pair its own line with the closing braces on the last. The element order and the values must stay exactly as they are. The loop inserts each command's needs right after the command name, and envelope[1] is later overwritten with "my-01", so a reordered vector would quietly change what these tests check. No new test is needed. The same assertions passing, and the format check being clean, is enough.